The controls screen names keys from English strings written into the input code, such as "Backspace", "Keypad 0", "Left Ctrl" and "Unknown". The machine already has its own legacy texts for those same keys, so the two can disagree, and these names are not translated while the rest of the machine's text is. I want the named keys and the "Unknown" fallback to show the machine's legacy text for each key, so there is one source for key names. Letters, IME keys, pad buttons and axes should keep their current names.

Today controls_code_display_name first turns joystick button codes into "Button N". Otherwise it looks the code up in the kNames table and returns that row's fixed string. If no row matches and the code is a keyboard key, it asks controls_hooks().key_name and falls back to the file-local kUnknown, "Unknown", when the name comes back empty. Any other code also returns kUnknown. Every name in the table is an English literal.

For the block from Keypad 0 through Right Alt, the machine's legacy text table already has an entry per key, and I have the index for each. Keeping literals means two tables that can drift apart, and only the literals escape localisation. The same is true of "Unknown", which has the legacy constant LEGACY_TEXT_UNKNOWN.

I considered building a separate map from code to legacy index. I also considered replacing the table's text field with an index outright. Neither fits well. Many rows have no legacy counterpart: ".", "/", Kana, Maekouho, Muhenkan and the axis names further down keep their literals. So I give NAME_ROW a third field, legacy, defaulted to 0. Rows with literals stay untouched, and the key rows get nullptr for text plus their index. The lookup returns row.text when it is set and legacy_text(row.legacy) otherwise. I keep the key's English name as a trailing comment on each row, so the table stays readable without the index numbers to decode. The indices are not in key order. Keypad * is 199 while Keypad + is 195 and Keypad - is 194, and End is 202 while Home is 201. I copy each index carefully rather than counting up.

For edge cases, a row whose text is nullptr must always have a meaningful legacy index. The default of 0 only matters for rows that keep a literal, so nothing reads it today. The fallback from the key-name hook still goes through std::string. The final return builds a std::string from whatever legacy_text returns, which I expect is a const char* or a string. I should check legacy_text's return type and the lifetime of what it returns, because the lookup's conditional mixes it with const char*. With kUnknown removed there is one less global. The include of game/frontend/texts/legacy_texts.h is needed here and in the test.

The test should pin codes to indices across the table. It should cover Backspace 169, Return 172, Left Ctrl 174, Keypad 0 184, Keypad 9 193, Keypad - 194 and Keypad * 199. It should also cover Home 201, Delete 206, Right Arrow 210 and Windows 'Menu' 213. A code with no name, 300, should give LEGACY_TEXT_UNKNOWN. The comparison must go through legacy_text rather than hard-coded English, so the test holds in any language. That way a swapped index such as * and + shows up as a failure.

Whether code 300 takes the unknown path through the key-name hook or through the final return depends on input_code_is_key. Either way it should come back as the legacy unknown text, so the test does not need to care which path it takes.